The properties dialog previews every change on the picture window as it is made: opacity, caption font, caption and loading label visibility, frame colour, plain frame width, and the choice between a picture frame and the plain frame. Cancel has to put the window back exactly as it was when the dialog opened and leave the stored settings untouched. Nothing currently checks that for each setting, or for all of them together. The cases most at risk are a plain frame or a new width replacing a picture frame. A regression here silently leaves the window in a half-previewed state.

The dialog tests already have a table, DialogEnds, that runs each case through OK, Cancel or closing. Each case checks the few fields it cares about, such as MaxBlendValue, RandomOrder or StayOnTop. That works for "this choice was kept" or "this choice was dropped". It does not show that Cancel restores everything the dialog touched while previewing. A preview of one setting can drag others along. Setting a frame width while a picture frame shows takes that frame off. Choosing the plain frame over "Gold" changes the frame and the layout. A field-by-field check would miss whatever it did not name.

So I want one comparison of the whole visible state before and after. The window's Settings() gives the stored-shape view. The opacity on screen can differ from MaxBlendValue while the trackbar is previewed, so I also take AlphaBlendValue(). I pair the two in a small struct with a defaulted operator==. That only compiles if TWindowSettings itself compares with ==, which I expect but still need to confirm. Failures have to be readable, so I give the struct a PrintTo. It prints the font, caption and loading visibility, colour, frame folder and width, on-top flag, box size and position, and opacity. A bare byte dump would be useless.

Each case is a label, the ini keys to start the window with, a flag for whether the window should show the "Gold" picture frame at opening, and the action to perform in the open dialog. Inside the opened callback I take the state, run the action, and expect the state to differ. Without that, a case whose action did nothing would pass trivially. The test first sets chosenFont and chosenColor to distinct values so that Button3Click and Button4Click really pick a new font and colour. The "caption shown" case starts from CaptionVisible=0 so that checking the box is an actual change. The two picture-frame cases store ImageFrame=Gold and also call SetImageFrame with the Gold folder, probably because the window needs the resolved folder path to actually show it. There is one case per setting. A final "everything at once" case runs several of the previews in sequence, because restoring one setting could well undo another's restore.

Beyond the shown state, Cancel must write nothing. I capture ListIniBytes() before opening and expect identical bytes afterwards. I also expect the message list to stay empty, so a failure that only surfaces as an error box, such as a frame that fails to reload, still fails the test.

Separately, the window's actions no longer sit as members of TForm1. They are reached through Commands(), which returns the window's TWindowCommands. The existing helpers and assertions in this file touch aProperties, aRandomOrder, aRealSize and aStayonTop. They have to go through Commands() now, or the file won't build. The rest of the window code, including how new windows apply their defaults through the settings, changes alongside. I only need to keep this file consistent with it.

The test should pin down several things. Every preview action visibly changes the window. After Cancel, the full settings plus the current opacity equal what they were at opening. The ini file is byte-for-byte unchanged. No message appears. The tricky edges are the two cases that start from "Gold": choosing the plain frame, and typing width 12. Both must bring the picture frame back on Cancel, not just the number.